The options dialog glue still takes the whole application object, even though it only reads and writes settings, column descriptors, search lists, the title store and the grid. It should depend only on the workspace data it actually touches, like the import code. That keeps it usable and testable without building the full application.

This header declares OptionsDataOf, OptionsSnapshot::Of and ApplyOptions, all taking App. Their bodies only reach app.settings, app.columns, app.lists, app.store and app.grid. The column model it includes lives under shell/, which ties the dialog layer to the shell. The import header and dialog model are moving to Workspace at the same time, with ColumnModel taken from workspace/. So I forward-declare Workspace instead of App, switch the include to workspace/ColumnModel.h, and rename the parameters to ws. RefreshAfterOptions compares two snapshots and never sees App, so it stays as it is.

The behaviour must not change. ApplyOptions still snapshots, copies settings and column fields, merges the preset lists, computes the refresh, sets ColumnsMoved and reinitialises headers when refresh.Headers is set. The source file has to include Workspace.h, and probably SearchLists.h for SearchListTexts. Callers in the main window now need to pass the workspace. A test can build a bare Workspace, run ApplyOptions with a changed header, and check which OptionsRefresh flags come back.